Number parsing from text is handled separately in several places, each with its own copy of the same routine and slightly different rules. Property-list values trim blanks and accept a leading '+'. The command line's counts and reals do neither. The settings slider turns away "nan" and "inf", but stored defaults reals must keep them. These differences are easy to break and hard to see. I want one shared way to read a number, with each caller's rules stated explicitly, so every context keeps exactly the behaviour it has today.

In this file, parseWhole trims surrounding blanks with trimmed. It drops a single leading '+' unless a '-' follows it, runs std::from_chars, and accepts the result only if the whole remaining text is consumed and nothing is empty. intValue uses it for int64 and then narrows. floatValue uses it for float. boolValue uses it for double after the yes/no/true/false checks, and it rejects NaN itself. Elsewhere, parsePositive, parseInteger and parseReal in the defaults command, and the slider's parseReal each repeat the from_chars boilerplate with their own small twists. The twists are whether to trim, whether to allow '+', and whether non-finite values pass.

Patching each copy again would keep the drift going. Instead I am moving the parsing into a shared parseNumber in CoreFoundation/CFNumberParsing.h. It takes a policy that names the rules. Property lists get platformNumbers. Command-line counts, integers and slider values get commandLineNumbers. Stored defaults reals get commandLineStoredReals, because their comment says they must tolerate "nan" and "inf". Here, parseWhole goes away and the three call sites pass platformNumbers, which also lets me drop the charconv include.

The risk is a silent behaviour change, so platformNumbers has to reproduce parseWhole exactly. That means trimming blanks, accepting "+5", rejecting "+-5", rejecting empty or blank-only text and trailing junk, and probably still letting "inf" through for floatValue, as from_chars did. boolValue keeps its own isnan check, so a "nan" string still yields no answer there. Tests should pin down the following through intValue, floatValue and boolValue: " 42 ", "+7", "+-7", "", "12abc", "inf", "nan", and an int64 value that is out of int32 range, which narrowed should still reject. I also need to check whether trimmed still has other users here once parseWhole is gone.